The calendar pieces behind ASN.1 time parsing are private to this printer: the broken-down time struct, UTC seconds, digit reading, leap-year and day-count maths. Other time code cannot reuse them without copying. They should be shared, with parsing and printing unchanged.

Today this header defines `TimeFields` and declares `UtcSeconds`. The implementation's anonymous namespace holds `ReadDigits`, `IsLeapYear`, `DaysInMonth` and Hinnant's `DaysFromCivil`/`CivilFromDays`. `Parse` reads the year, month, day, hour and minute inline, mapping a UTCTime YY below 50 to 20YY and otherwise to 19YY. I move all of this into a shared civil-time header that both files include. I move it rather than duplicate it, so that callers using `smx::asn1_time::TimeFields` keep compiling and there is only one copy of the calendar maths. `Parse` still uses `ReadDigits` for the optional seconds, so that has to come from the shared header too. `FloorDiv` and the 1900..9999 local-year bounds stay local.

Tests should check that `Parse` gives the same fields as before. That includes UTCTime years 49 and 50, four-digit GeneralizedTime years, non-digit input rejected, and missing seconds read as 0. They should also cover leap days, a day-count round trip across negative years, and offset shifts that cross 1900 or 9999.